The upgrade program works only through its window. The window opens the connections (MyConnection1 connects when it is created), owns the statement holders, swaps the staged executable, tracks whether a run failed, was refused or completed, and computes the exit code. Unattended mode and the tests both have to build a window to run or inspect an upgrade, and a server that is down shows up as a window that cannot be built. I want the upgrade to stand on its own, with connections, run state, executable swap and exit code, and the window only to show it. Exit codes and behaviour must stay as they are.

Today UpgradeWindow's constructor creates the UpgradeComponents, which is where MyConnection1 connects. readyToChange swaps the executable and emits executableSwapFailed. exitCode works from runFailed_, startRefused_, runCompleted_, swap_ and the warnings. Observers attach with addObserver and get passStarted, stepDone and finished calls. main guards the window's construction to turn a connection failure into exit code 1. It hooks the swap signal to print the problem unattended, then clicks the button and asks the window whether the run completed. The window is really the whole program.

I'm moving all of that into an upgrade object. It is built from the application folder and holds the components, the state (Completed, Failed, Refused), the swap result and the exit code. The window takes a reference to it and only displays. I could keep the observer interface and add one more callback for the failed swap. But each new event would then widen every observer, and the swap problem would still need a Qt signal that only the window has. So the run records entries in a journal instead: pass started, step done, finished, executable not replaced. Sinks receive these as a variant. The window becomes one sink among several. Unattended, main adds a small printer sink for the swap problem and adds the RunAccount next to it. Connection failure is then a failure to construct the upgrade, before any window exists.

The tests need the same shape. A small Program struct holds the upgrade and then the window. The order matters: the window takes a reference in its constructor and registers itself in the upgrade's journal, so the upgrade must be constructed first and destroyed last. Run is returned by value. So it keeps the Program behind a unique_ptr, and the raw window and upgrade pointers stay valid when the Run moves. Checks that went through the window now read the upgrade: connection1 connected to baza, connection2 to test and not yet connected, the holders and their parameter names, state() instead of runFailed/runCompleted/startRefused, swap().failed() instead of executableNotReplaced, and exitCode() on the upgrade.

The windowless-run test now gives UpgradeRun a journal over a recording sink and visits the entries. It ignores the executable-not-replaced entry. So maintenance::Handle probably has to let alternatives it doesn't list fall through, and I still need to check that. The server-down test constructs the upgrade alone and expects db::Error, which pins down that the failure comes before any window. The step count uses a runsEveryStart() on Step instead of comparing kinds in place. The plan code's own everyStart check and tally probably move onto that predicate and a per-pass tally too.

For edge cases, take the refused start followed by a successful retry in the same window. The state must go from Refused to Completed and the exit code from 1 to 0. This is what the old condition `startRefused_ && !runCompleted_` handled. A failed swap after a completed run must still give 3, and a failure must give 1 whether the user closes with the button, Esc or close(). The journal must accept sinks added after the window has registered itself, as the run-account test does once Program exists.

The tests should pin down that MyConnection1 connects when the upgrade is constructed. They should also pin the order of journal events for a fresh run and for a repeated one, and every exit code read from the upgrade rather than the window. Finally, the window's version label should come from the upgrade's version.